Saved documents and spreadsheets currently get names made from the template name plus a suffix that means nothing to a clerk, for example "班级课表one8_…". People cannot tell which file holds which class or teacher, or which day it was made. Output files should be named after what they contain, such as "高一（3）班课表", followed by the date. A repeat save on the same day should add "(2)", "(3)" and so on instead of overwriting. Names typed by users or built from school data must always produce a valid file in the output folder, whatever characters they contain.

Today `opc::newFileName(dir, base, ext)` only promises that the result ends in the extension, starts with `base_`, and does not clash with an existing file. The existing test checks only that. Callers pass the template's internal name as the base, so users get files like "班级课表one8_…". I want the name to be `base_yyyy-MM-dd.ext` for the first file of the day. If that file exists, the next is `base_yyyy-MM-dd(2).ext`, then `(3)`. That way users can read the date, and a second export never overwrites the first.

The base will now come from class names, grade names, template base names and other text a clerk controls. It can contain characters the file system refuses, so I need a function that turns any such name into a safe file-name part. Each of `/ \ : * ? " < > |` and each control character becomes `_`. Blanks and dots at both ends are trimmed, because Windows quietly drops trailing dots and spaces. If nothing is left, the name falls back to "排课导出". Long names are cut to 60 characters. Full-width brackets like "（3）" and ordinary Chinese text pass through unchanged, and so does an apostrophe as in "O'Neil". The counter is the natural way to avoid clashes: it stays readable and stable, unlike a time-based suffix.

The callers have to change too. Class, grade and teacher printing should name files by content, for example "高一全年级班级课表" or "高二班级课表（51-N班）". They should also report the paths they write instead of opening the files themselves. Documents need a way to save under a caller-chosen name. A new prompt then tells the user the file names and folder, and offers to open the file or the folder. Opening a template from an import screen should copy it into the output folder under the same naming rule, so the shipped file is never touched. The tests for those screens and printouts need updating to match. The per-teacher template rows probably need new expected names as well; I still need to check those.

The tests should pin down the exact sequence of names: plain, then `(2)`, then `(3)`. Each file is actually created between calls, and none of the names may already exist. For the name cleaning, a data-driven test should cover a plain name, slash and colon, every refused character, control characters, trimmed dots and blanks, the empty fallback, and a 100-character name cut to 60. Each row should also really create the file and confirm it lands directly in the target directory and not in a subfolder made by a stray slash.